The benchmark timing helper can time only a whole run. One benchmark needs untimed preparation before every run, so it keeps its own copy of the median-timing loop. Two copies can drift apart. The shared helper should support untimed per-run preparation so both benchmarks measure the same way.

Today the shared header's medianMs runs the work a given number of times. It times each run with QElapsedTimer, sorts the times and returns the middle one. One benchmark source also defines its own medianMsAfter in an anonymous namespace. That function is the same loop except that it calls a prepare step before starting the timer. It is the only reason that file includes QElapsedTimer. I move medianMsAfter into the shared header next to medianMs, keeping the prepare-then-time order, and extend the header comment to say preparation is not timed. medianMs then becomes a thin wrapper that passes an empty lambda as prepare. This keeps one loop and one median rule instead of two.

In that benchmark file I delete the local copy and the QElapsedTimer include. Calls to medianMsAfter should then resolve to the header version, provided that file includes the header. The median stays the element at size/2 after sorting. For an even run count that is the upper middle, as before. A zero run count would still index an empty vector, as it already does. I can also tidy the client-list benchmark, where three near-identical medianMs blocks become one local lambda. A check should confirm that prepare runs before each timed work call and outside the timed span.